Ranking many scripts against one level is slow whenever a script stops driving long before the time limit. A car that has come to rest, or that sits pinned against a wall with the throttle held, is still stepped every StepLengthMs until its next command or until the maximum run time, and every one of those steps does exactly the same thing. Such runs should finish quickly. The result must be identical, field for field, to driving every step. That includes wall-stop counts, the series' last stop and the last step time. Runs that an observer watches must still see every step.

Right now runScript loops over run time in StepLengthMs increments up to maxTimeMs. Each iteration calls car.step and then books what happened: applied commands, checkpoints, wall stops grouped into series through WallSeries, and stuck tracking. It then notifies the observers. The only early exit is car.finished. A script that parks the car, or leaves it grinding against a wall, therefore costs as many steps as one that drives the whole distance. Running many scripts in a contest makes that cost add up.

The observation I rely on is this. Suppose a step ran no command and left the car's whole state bit for bit as it found it. Then the next step starts from the same state with the same inputs, so it does the same thing, and so does every step until a command becomes due. StepStart already captures the cursor, the command clock, the pose, speed and checkpointsPassed. "Whole state" also has to cover the controls and finished, so I add steering, throttle, brake and finished to it. I compare the floats with memcmp, not ==, because +0 and -0 compare equal while they can still steer later arithmetic differently. A NaN compares unequal under ==, but memcmp finds the same NaN bits equal, so the skip can still happen. The other condition is that appliedEnd equals before.cursor, so no command ran in this step.

Once a step qualifies, I jump to the last step that would still run no command. That is the last step time before nextCommandTime, found as (nextCommandTime - 1) floored to StepLengthMs, or the last step within maxTimeMs if the script has no commands left. The smaller of the two wins, and a maxTimeMs that is not a multiple of StepLengthMs is floored as well. The step at which the next command is due is then driven for real. Setting runTimeMs to untilMs lets the loop's own increment carry on from there. If the next command is due at the very next step, repeats comes out as zero and nothing changes. A state that is fixed and at rest yields no checkpoint and no finish, since checkpointsPassed and finished are unchanged.

Wall stops are the one piece of bookkeeping the skipped steps would have changed. If the qualifying step was a stop, each repeat is the same stop in the same place, so it continues the current series. I add the repeats to result.wallStops and to the series event's stops, move its lastStopMs to untilMs, and tell WallSeries through a new repeatLastStop that its last stop is now at untilMs. The stuck tracking only records since when the car has stayed near one place. A car that does not move keeps that start time, but I still need to look at whether anything reads it with the step time in a way a jump could disturb.

I could have put the detection inside Vehicle, or only skipped when the speed is zero. But the bookkeeping lives in runScript, and a pinned car is not necessarily at rest in every field that matters. Observers want every step, so the skip applies only when there are none. It is also opt-in through a new parameter whose default keeps stepping, so existing callers behave exactly as before. A new stepsDriven counter records how many steps were really driven, which makes the saving visible. The header needs the new parameter, the enum, the counter and a comment spelling out the guarantee, and the contest runner probably wants to pass the stopping mode.

Tests should run the same scripts both ways and compare the whole RunResult apart from stepsDriven. The scripts should cover a car that never moves, a car pinned against a wall both across its series and with a later command that pulls it off, a run ending at a maxTimeMs that is not a multiple of StepLengthMs, and a command due right after the settled step. They should also check that stepsDriven drops when a run settles, and that a run with an observer still drives every step.